Two new refusals have no readable message yet: an overwrite that runs past the file size limit, and a path that goes through another user's directory. Each needs its own text and must name the step where it happened. The existing messages for another user's link or file also tell people to "remove it", which they usually cannot do. The wording should simply point them to another directory.

The enum of reasons is gaining two values. One is file_too_large, which write_in_place returns when the content is bigger than the layout's size limit. The other is others_directory, which enter_directory returns when may_use refuses another user's directory. At present text_of has no case for either, so both would fall through to whatever its default gives. The messages for others_link and others_file say "remove it or go elsewhere". Someone who doesn't own the link or file usually cannot remove it, so I'm rewording both to "use another directory". The new directory case reads "Another user's directory: use another one".

others_directory comes from a path step, so it belongs in names_its_step next to others_link and others_file. file_too_large is raised through at_step(step::make_room) in write_in_place. Whether names_its_step needs to list it still needs a look at the other reasons that come from that step. I'm leaving it out for now. The tabulor test's expected text for another user's link has to change to the new wording. Tests should also pin down the exact text for the two new reasons.